The interpreter's main statement loop in zScriptFunction::Execute runs noticeably slower than it should, even for the plainest scripts, because of how the per-statement step budget is checked. The loop should be as fast as possible while the step-count limit keeps working exactly as it does now.

Right now each pass of the loop in Execute calls Step() before fetching and decoding the statement at p. From the comment I mean to write, the trouble is that a call which can return into the middle of the loop makes the compiler keep the statement's place in memory. That costs every iteration, and the comment has the plainest loop running about a sixth slower. I want to inline the check so the common path is only a decrement and test of zScript.StepsLeft, marked unlikely.

Only when the count goes negative do I call StepsOut(). Then I give the step back with ++zScript.StepsLeft and `continue`, so the statement is started again from its top and not resumed mid-body. Whatever Step() did beyond this check needs a look, so that nothing it did is lost. A test should pin down that running out of steps still triggers StepsOut() and that the interrupted statement runs exactly once with its step charged only once.